Two test files each keep their own copy of the helper that finds the About dialog shown for a window. The copies have drifted apart. The menu-family tests fail when more than one About dialog is open for a parent. The bridge-family tests quietly take the last one they find. Both tests should use one shared lookup, and it should flag duplicate About dialogs the same way everywhere.

Right now the menu-family test file defines its own about_dialog_for. It walks gtk_window_list_toplevels(), matches GTK_IS_ABOUT_DIALOG windows whose transient-for is the given parent, and records an EXPECT_EQ failure if it has already found one. The bridge-family file has a near-identical copy, but without that check. DefaultMenuBecomesTheWindowsMenuBarWithItsAboutEntry would therefore not notice if activating the About entry opened two dialogs. The menu-family test activates the About item twice on purpose to show that a single dialog is reused. That is why it carries the stricter version.

I'm moving the stricter version into the shared support header as an inline function in namespace support, next to dump_menu_bar and children_of. Both call sites then switch to support::about_dialog_for, and I delete the two local definitions. I'm not keeping the lenient variant or adding a flag to choose between them. One dialog per parent is what both tests mean, and the stricter check costs nothing. The helper uses EXPECT_EQ rather than ASSERT, so a duplicate is recorded without aborting the lookup, and it still returns the last match. It must stay inline because the header is included from more than one test file. I should check that the header already pulls in GTK and gtest. Both existing tests then pin down a single visible dialog with the expected program name.